Our link controls can only be used with the mouse. A keyboard user cannot Tab to a link, and Enter or Space does nothing on one. The status bar's "Settings", "New profile" and "Update available" links are plain rich-text labels that look and behave unlike the other links.

Links should take part in the Tab order. A focused caption should show an underline. Enter, keypad Enter and Space should run the link, and Enter in a dialog should not trigger the default button instead. Disabled links should be skipped. A popup link opened from the keyboard should show its menu under its caption, not wherever the mouse pointer happens to be.

Today a TLumo_Link is built from plain QLabels with WA_Hover set, and the link reacts to them through an event filter. The comment in SetEnabled says it plainly: the controls keep the filter, and the filter ignores the mouse while the link is disabled. Nothing there covers focus or keys, so a link is simply not a stop in the Tab chain. The status bar avoided the class altogether. It uses QLabels holding `<a href="#">` markup with LinksAccessibleByMouse and LinksAccessibleByKeyboard set. That gives it some keyboard reach, but a different font, a different hover look and different activation rules from every other link in the program.

Rather than pile more cases into the event filter, I want each piece of the link to be a small label subclass, TLinkLabel. It reports hover changes, clicks and key activation as signals, and it can be made focusable and switched between reacting and not reacting. TLumo_Link connects those signals to SetStatus and ControlClicked, and only the caption label is focusable and forwards keyActivated. SetEnabled then turns reacting off on all three controls, which matches what its comment promises. The status bar can drop its markup labels and host real TLumo_Links with a program link style that takes the window's font. The style has to outlive the hosts, so the destructor deletes the hosts first.

Keys need care. Only Return, keypad Enter and Space with no modifier other than the keypad one count. Plain letters and Ctrl+Return must fall through so that shortcuts keep working. When the label handles Return it has to accept the event. Otherwise a QDialog sees it and fires its default button, and a user pressing Enter on an "Exclude template" link would close the dialog. Disabling a focused link must also move focus away and drop the underline, or the caption is left underlined and still reachable with keys while it looks inert.

Popup links need a second anchor. A mouse click can open the menu at QCursor::pos(). When the link runs from the keyboard the cursor can be anywhere in the window, so the menu should open at the caption's bottom-left corner, mapToGlobal(QPoint(0, height)). That means the keyboard path must reach the popup command knowing it came from a key.

The tests pin each behaviour down. A QLineEdit before the link is the Tab source. The first test checks that Tab lands on pLabel and that the underline appears only with focus. It expects Return, Space and keypad Enter to count three clicks, while A and Ctrl+Return add none. After SetEnabled(false) it expects no focus, no underline, no click on Return, and that Tab from the line edit no longer lands on the caption. The second test uses a dialog whose default OK button accepts, and checks that Return on the focused link counts one click while the dialog stays visible with result 0. The third test uses a popup link: it compares the menu position with the cursor after a mouse click, then moves the cursor far off and checks the position under the caption after Space. Windows must be active for focus to work, hence a small ShowActive helper that waits with qWaitForWindowActive, plus a CountingLink helper.

Besides the link class, the status bar needs its menus wired through SetMenus, and the main window test should exercise all three status links by mouse and keyboard. That includes an update check being skipped while one is already running.